The contact sheet's checkerboard background is drawn as one rectangle per light square across the whole sheet. That grows with the sheet's size and needs the width and height passed in by every caller. I want the same background (grey 0x9E9E9E with lighter 0xB9B9B9 squares of side `checker`, in the same alternating phase) to be produced without iterating over the sheet, and to cover whatever surface it is painted onto.

Right now `paint_checkerboard` paints the whole context 0x9E9E9E. It then loops over rows in steps of `checker`, offsetting every other row by one square. It adds a rectangle for each light square up to `width` and `height` and fills them all at once. The only reason it takes those sizes is to bound the loop, and `render_contact_sheet` passes `sheet_width` and `layout.height`. For a tall sheet that is a lot of path segments for a pattern that is just one 2×2 tile repeated.

I'll draw that tile once on a small `Canvas` of side `2 * checker`: fill it dark, then put light squares at (0,0) and (checker,checker). That matches the old phase, with light at the origin on even rows. Then I set the tile as a source pattern at offset 0,0 with `CAIRO_EXTEND_REPEAT` and paint. Using `CAIRO_FILTER_NEAREST` keeps square edges crisp if the context is ever scaled. Because paint covers the full clip, the size parameters can go, and the call site drops them. A test should render a sheet and check pixel colours at a few square corners and centres, including the bottom and right edges, against the old layout. The tile `Canvas` must stay alive until `cairo_paint` is done. It does, since it is local to the function.